The P-M interaction run uses whatever strain-limit mode is already stored on the model, so a stale or wrong mode silently produces the wrong curves. The "Run" command should take the strain-limit mode from the section itself, so that the PMM results always match the section being analysed.

Right now RUN_PMM_ANALYSIS reads m.STRAIN_LIMIT_MODE as it finds it and runs the six P-M curves into PMM_P, PMM_MX and PMM_MY. If an earlier step left a different mode, the surface is computed under the wrong strain limits. The fix is to set STRAIN_LIMIT_MODE with sectionStrainLimitMode(m) at the start of the run. I won't ask every caller to set it first, because the run is the point where the section is known to be final. The header comment has to stop saying that the model's mode is used.

Because the run throws InputError on bad input, the mode must not change when that happens. So I only assign it when NPM lies between 2 and MAX_CURVE_STEPS inclusive and NFIB > 0. Those are probably the same conditions the P-M run checks, but I need to confirm that. The comment should then say that nothing changes before the throw. The test should preset the mode to 2 on the wire model and expect 1 after the run, confirming that it comes from the section.